Capability files for the access-control layer are parsed with nlohmann's own parse call. Other JSON readers in the project are moving to one shared way of turning text into a JSON value. This parser still goes its own way, so a capability file may be accepted or refused by different rules than settings and other JSON input. Capability files should be read the same way as other JSON the framework reads. A file that does not parse, or is not an object, should still be refused with the same error message. The rest of capability parsing and resolution should behave as before.

Today parse_capability calls Json::parse(json_text, nullptr, false) and checks is_discarded() and is_object(). If either check fails it returns "capability file is not a JSON object", and otherwise it reads identifier and the other fields inside a try block. This is a separate parsing path from the shared parser that other parts of the project now include through json_parser.hpp. Settings and the server code pull in the same header, so the project is clearly moving to one entry point. Any rule the shared parser enforces could be skipped here, for example how it treats malformed or unusual input.

I'll call parse_json(json_text) and treat the result as an optional-like value. When it is empty, or holds something that is not an object, I return the same error text. I then bind const Json& doc = *parsed so the field reads below stay as they are. Calling parse_json with some setting inline would only copy the split I'm removing. I'm assuming parse_json gives back a plain Json, which the later get<std::string>() calls need. That still needs a look in the header, since there is also a parse_json_sorted variant. I reorder the includes so json_parser.hpp sits in its own group. I also reformat a few long lines in resolve, allowed and granted. That is layout only, and the logic there is untouched.

Tests should pin down the following. Non-JSON text, an empty string, and a top-level array or number all give "capability file is not a JSON object". A well-formed capability still parses to the same identifier and permissions. Any input the shared parser refuses but nlohmann accepted should now be refused here too.